The login dialog test that checks Enter with a remembered password only ever presses Return in the password field. Users also press Enter while focus sits on the 保存密码 checkbox, on 登 录, or on 退 出. What happens in those cases is not pinned down. Enter on the checkbox or on 登 录 should log in. Enter on 退 出 should cancel. In every case Enter must not toggle the remember box, and the stored PWDFlag and UserPWD must stay as they were. Without these checks, a regression in default-button or focus handling could slip through unnoticed.

Right now enterLogsInWithRememberedPassword writes a config with PWDFlag=1 and a scrambled password, then opens the dialog and clicks Return on f.password(). It asserts three things: the prompter saw no messages, finished fired once with Accepted, and the settings are unchanged. That covers one focus position only. A dialog has a default button, and Enter is routed differently depending on which widget holds focus. A push button with focus takes Enter itself, a checkbox may or may not, and a line edit forwards it to the default button. So the single case says nothing about the others.

I want to turn this into a data-driven test. The data gets a "focused" column holding an object name and a "result" column holding the expected QDialog code. The rows are edt_PWD, chk_PWD and sbtnLogin, each expecting Accepted, plus sbtnCancel expecting Rejected. Three of the row names use the on-screen captions so a failure reads naturally. I look the widget up with f.child<QWidget>(focused), call setFocus on it, and send the Return key to that widget. This is better than separate test functions because the setup and the assertions are identical, and only the focus target and the outcome differ.

The checkbox row is the one that needs care. Pressing Enter on a focused QCheckBox must not flip its state. If it did, the login would store PWDFlag=0 and drop the password. So I add an explicit check that f.remember()->isChecked() is still true after the key press. The existing settings assertions then confirm the file still holds "1" and the same scrambled text. For the cancel row I keep those settings checks as well. Cancelling should leave the remembered values alone, and since the test expects PWDFlag and UserPWD unchanged in every row, the cancel row will catch any code that writes settings on reject. The prompter must stay silent in all four rows.

One open question is whether setFocus takes effect before the key click when the dialog isn't activated. f.open() probably shows the dialog, but QTest::keyClick sends the event straight to the widget anyway. So the routing that matters is that widget's own keyPressEvent and, for the line edit, the dialog's default-button handling. That part is deterministic.

The rest of this file needs only formatting touches: the LoginFixture brace moves onto its own line, and a few long data rows and one long QCOMPARE in unreadableConfigLogsInAtOnce get rewrapped. Other test files are getting the same brace and wrap style at the same time. None of this changes behaviour. The new _data slot also has to be declared among the private slots, just before the test it feeds.

The resulting test pins down four things for each focus position. Exactly one finished signal fires, carrying the expected code. No prompts appear. The remember box keeps its tick. Config.ini still holds PWDFlag=1 and the original scrambled password. If the dialog later changes its default button or how its checkbox handles keys, one of the four rows should fail and name the focus position that broke.